Most sprites are drawn with opaque white vertex colours, yet when the texture op is Modulate the device still uses the program that multiplies texels by the vertex colour. Multiplying by opaque white changes nothing, so that work is wasted on the most common draw. Such batches should use the cheaper program that only samples the texture, and the pixels drawn must stay exactly what the general program draws, including under lighting, fog, alpha test and flat shading.

Today SelectProgram builds the program key from the states. It sets the modulate bit whenever a texture is bound and colour_op is Modulate, whatever the vertex colours are. ApplyStates calls SelectProgram only when states_dirty_ is set, so the choice depends on the render states alone. To skip modulation I need to know something about the batch itself: whether every vertex colour is 0xFFFFFFFF. Flush is where the pending vertices are complete, so I'll scan pending3d_ or pending_ (depending on with_normals_) with a small AllWhite helper just before ApplyStates, and keep the result in a new batch_white_ member.

Since whiteness can change from one flush to the next while the states stay the same, SelectProgram can no longer be skipped when states_dirty_ is clear. It has to run on every ApplyStates. I should check that it returns early when the key is unchanged, so this stays cheap. The shortcut also has to stay off when lighting is on, because the colour that modulates the texel then probably comes from the lighting and not the raw vertex. The general_only_ path is untouched. Opaque white has alpha 0xFF, so alpha test and blending see the same values either way.

The golden test comparing the specialised programs against the general one should cover this. A share of its triangles need to be opaque white, lighting should be mixed in at random, and states should sometimes repeat so white and coloured triangles share batches. That last part exercises the case where states_dirty_ is clear but the program must still change.